Every output slice is written by driving libtiff from scratch: it opens a TIFF, sets the fields, writes each row as a raw strip and finishes. For a run of outputs that share width, height, bit depth and calibration line, the bytes libtiff puts around the rows are identical every time. Rebuilding them per file and writing the file in many small pieces is wasted work on the hot path. I want such outputs written as the known frame around the rows in one go. The files must stay byte-for-byte the same, and any failure must still end in a correct libtiff-written file or a clean error.

Today `write_slice` and `write_slice_ahead` both hand every output to `write_tiff`. That function works out the code pointer and byte count inline, opens an output TIFF through the writer, sets the tags, pushes each row through `TIFFWriteRawStrip` and calls `finish_output_tiff`. The only variable part of the resulting file is the rows, which already sit in the slice's `codes8` or `codes16` buffer. The header and the trailing directory depend only on width, height, bit depth and the calibration line. So for a stream of slices with the same shape, libtiff keeps producing the same head and tail.

My plan has a few parts. I pull the shape out into a `FrameKey` built from those four fields, and I move the code pointer and code size into small helpers so every path computes them the same way. After a successful libtiff write, `write_tiff` asks the writer to keep the frame it just saw. The buffering side in the other file now holds the first bytes and the tail separately, so it can hand them back. The next slice whose key matches is written as three pieces: the head, the codes and the tail. These go through a new `write_file_pieces` at offset 0, which on POSIX becomes a `pwritev` that loops over short writes. This beats caching a template inside libtiff or writing rows directly, because the bytes are exactly what libtiff produced, and they land in one system call instead of several.

For write-ahead threads, the writer's single kept frame belongs to one writer and may not match. So a slice can carry its own frame, taken from `prepare_output`. That function uses the kept frame if the key matches. Otherwise it runs `write_tiff` with file -1, meaning into the writer only, to produce one. It then copies head and tail into a single malloc block placed after the struct, so the caller frees it with one `free`. `frame_for` prefers the slice's frame and falls back to the writer's.

Failure handling needs care. If the framed write fails, I must not leave a half file. In `write_slice` the retry branch now triggers when the write was framed, not only when `make_room` is given. `make_room` is called only if it is non-null, then the file is emptied and written again through libtiff, as the header comment now promises. In `write_slice_ahead` a failed framed write just drops the unpublished file, as before. The framed path is quiet: no libtiff messages can come from it.

Other places have to change with this. The platform header gains `FilePiece` and `write_file_pieces`, and `OutputSlice` gains a defaulted `frame` pointer so existing initialisers still compile. The writer's struct needs the kept-frame storage plus `keep_last_frame` and `kept_frame`. The `write_slice` documentation must describe the new path and its fallback. I should still check that every caller of `prepare_output` frees the result and that the frame outlives the slice.

Tests should pin down a few things. A framed file must be byte-identical to the libtiff-written one for both 8- and 16-bit outputs. A change in any key field, including a different calibration line string, must force a fresh libtiff write. A forced short or failed framed write must end in the libtiff retry and a correct file. `prepare_output` must succeed with no frame kept, and its head and tail must match a real file. Finally, `write_file_pieces` must handle short writes that stop mid-piece, and empty pieces.